Two test files each carry their own private copy of the same /proc scan. It finds the live processes with a given name in a given process group. One copy is called `named`, the other `inGroup`, and the bodies are identical. Any fix to how stat lines are parsed must be made twice and can drift. I want one shared helper that both the left-running window test and the group-watcher test rely on.

Today `named` in this test walks the directory entries of /proc and reads each stat file it can open. It takes the command name between the first '(' and the last ')'. It splits what follows the ')' and skips zombies, where field 0 is "Z". It keeps the pid when field 2, the process group, matches. The group-watcher test has a byte-for-byte copy under the name `inGroup`. The obvious shortcut is to leave the two local copies alone. But both tests check the same thing, that a `tidlox-watch` exists in a step's group and then goes away, so the scan belongs with the shared test utilities this test already uses.

I'll remove the local function here and call `ProjectTestKit::processesOfGroup(step.processGroup(), "tidlox-watch")` in `killedWindow`. The group-watcher test gets the same replacement and includes `ProjectTestKit.h`. That helper probably still needs adding to the kit with the same body, so that zombie filtering and the last-')' handling of names with parentheses stay exactly as they are. Behaviour should not change. The existing assertions already pin it: exactly one watcher before the kill, and an empty list once the step ends.